The list header offers two ways to read a verification line. ReadVerificationLine returns a full entry. ReadVerificationFields, with its VerificationFields struct, returns views into the line plus the numbers, with the texts left empty. Only one reading is wanted: ReadVerificationLine. The second entry point and its struct should leave the interface, and the header should stop pulling in QStringView and std::array for them. The behaviour of ReadVerificationLine must stay the same, and it must stay cheap, because the lists hold millions of lines.

At present, ReadVerificationFields does the real work. It walks the line comma by comma and requires exactly eleven fields. A comma must be missing only at the tenth index. It stores trimmed views of each field in the struct's array and parses the eight numeric fields. It rejects an empty date in f[3] and any failed number. ReadVerificationLine is only a wrapper around it that copies the name code, the date and the exit date into QStrings. That split is the only reason the header exposes a struct of views, along with its QStringView and array includes.

I am folding the view-based parsing directly into ReadVerificationLine. The eleven fields become a local std::array of QStringView over the caller's QString, so the saving the old comment cared about stays: only three fields are ever copied, and only for a line that is accepted. I considered keeping the view reader as a file-local helper, but then a separate struct would exist only to be unpacked again. A single function is simpler. I will check the date for emptiness before parsing the numbers rather than after. Either order rejects the same lines, and the early check only skips wasted work. The source now needs <array> itself. Every remaining caller of ReadVerificationFields, probably in the simulation code, still needs a look and must move to ReadVerificationLine.

A test should confirm that acceptance is unchanged. Ten commas with blanks around the fields parse, and the trimmed texts land in nameCode, date and exitDate. Nine or eleven commas are rejected. A blank date is rejected. A non-numeric value in any of the eight number fields, the ratio included, gives an empty result.